The downloader keeps its part files, task files, validator files and source records beside each package. It opens, writes, reads and deletes them under their names without checking what those names point to. A symbolic link, a FIFO, a folder or a file with a second name under one of them can be written through, can hang a read, or can be removed. Only plain files that belong to the download should be touched. Anything else should be left alone and the package should move to the next name. Separately, URL file names that contain characters Windows cannot hold are refused today. They should be kept with those characters replaced by "_".

Today `download` decides whether to resume by calling `open(ReadWrite)` on `m_taskFile` and `m_dataFile` and comparing the task file's `readAll()` with the URL. `holdsUrl` reads with a plain `QFile`, the validator is read whole with `readAll()`, and cleanup goes through `QFile::remove` or `m_taskFile->remove()`. All of these follow whatever sits under the name. A link leads the write somewhere else, a FIFO blocks the open, and a hard link shares its bytes with another file. The validator and task reads have no bound on how much they pull in. The cause is that the code trusts names in a folder it does not fully control.

I will go through platform helpers that I add to the regular-file header: `isOwnFile`, `openOwnFile`, `readOwnFile`, `writeOwnFile` and `removeOwnFile`. They open without blocking and without following a link, and they refuse anything that has a second name. Checking with `QFileInfo` and then opening with `QFile` would leave a gap between the check and the open, and it still could not tell a file with another name apart. Reads get caps of `kMaxUrlBytes` (64 KiB) for URLs and `kMaxValidatorBytes` (4 KiB) for validators, and `keepValidator` refuses to store anything larger. In `choosePath`, a candidate name is skipped when any companion is foreign or the tag file is oversized. That way the package takes the next name instead of failing. `isFinishedFile` requires an own file, so a link can never be handed on as a finished package.

There is a knock-on effect. `openOwnFile` opens `m_dataFile` from a descriptor, and while it is open the file has no name. Every use of `m_dataFile->fileName()` therefore has to read a new `m_dataPath`. That covers `validatorFileName`, `claimDataFile`, the log lines, the finished signal and the kept-bytes size. `closeFiles` puts the name back after closing so that `rename` still works. After a successful rename, `m_dataPath` must follow the new path. The task file is no longer held open: it is written once with `writeOwnFile`, and `m_taskFile` stays only for its rename into the source record. `writeFailure` loses its `QFile`, so it takes the path and the error text. The permission check then depends on the translated message alone, and I should confirm the helpers return exactly that string.

For names, a `packageFileName` function replaces control characters and the characters / \ : * ? " < > | with "_". It returns empty for names made only of dots, which point at the folder itself or its parent. `finishedPath` must build numbered names from that same function, or the names would drift apart. `isUsableFileName` probably ends up unused here, and I need to check where else it is called.

One more edge case. A data file longer than `m_packageSize` cannot be a prefix of the package, so a resume with such an offset starts over instead of sending an impossible Range.

Tests need to pin several things down. A FIFO or link under any companion name is neither opened nor removed, and the download goes to "N (2)". Resume reads only a task file that is its own. Names with Windows-forbidden characters are kept with "_" in place of them, while names such as "tool & 100%; v1,2.zip" stay untouched. The existing disk-full case, which links the data file to /dev/full, no longer reaches a write, so it goes. The unopenable case, which put a folder in place of the data file, now just moves to the next name. It becomes a plain file standing where the Download folder should be, and the failure message should still name the `.zv` path.